Building the INSERT statement for a location record, especially one that carries FMS data, does more string allocation and copying than it needs to. As a row grows column by column, its text gets moved again and again. Each escaped text value creates temporary strings. The decode log entries get copied when they could be handed over. This work runs for every incoming record, so it adds up under load. The generated SQL and decode log should stay exactly the same. Only the allocation and copy overhead should drop.

Today `Row` starts with empty `columns` and `values` strings. Each `Int`, `Text` or `Hex` call appends to them, so a long FMS line reallocates both strings many times. `Text` builds `",'" + m_escape(text) + "'"`, which makes two temporaries before the append. In `AddFms` the `namesLog` and `valuesLog` vectors grow one entry per rule. At the end of `BuildLocdataInsert`, `valuesLog` is copied string by string into `out.decodeLog`, even though the vector is about to die.

I'll give `Row` an up-front reserve in its constructor: 480 bytes for columns and 960 for values. That is enough room for a full line with FMS values, so the common case never reallocates. A reserve is only a hint, so a longer row still works correctly. `Text` becomes three plain appends of the same characters in the same order. In `AddFms` I reserve one slot for the count entry plus `count` slots on top of the current size of each log. I clamp `count` at zero, because `FmsRuleCount` returns an int and a negative value must not turn into a huge size_t. For the final merge I use move iterators, so the strings are moved rather than copied. `valuesLog` is left holding moved-from strings in a valid but unspecified state, which is fine because nothing reads it afterward.

The log-writing side gets the same treatment: held entries are appended straight into the held text with one reserve, instead of being built as temporary text. A test should pin down the output. For records with and without FMS, and with a config whose rule count is zero, the SQL text and the decode log order must match the current behavior byte for byte. Quotes in text values must still be escaped.